The rule linter checks levels, phrase starts and shadowing. It says nothing about the allow entries in a rule set, and those can be wrong in two quiet ways. An allowed text may contain no written form of any syllable from the rules it covers, so it lets nothing through and is dead weight. Or an allowed text may contain the whole expression of a phrase rule it covers, so that phrase is never caught when written that way. Both mistakes currently go unnoticed until the filter misbehaves. The linter should warn about each one at the allowed text's position.

Check in CRuleLinter runs CheckLevels, CheckPhraseStarts and CheckShadowing, and none of them look at rules.allow. Each AllowSource has bytes, a textPos and an optional list of RuleRefSource. An empty list seems to mean that the entry covers every phrase and every combination. I'll add a fourth pass, CheckAllowed, and call it after CheckShadowing. It needs to answer two questions for each entry: can it hide anything, and does it hide a whole phrase?

The filter strips ignore-set characters from a line before matching. The allowed expressions are presumably stripped too at Init. So the linter has to compare stripped text, or it will disagree with the runtime. I'll write a Stripped helper that walks the text using CCodePage936::IsLead. A byte is treated as a double-byte lead only if a trail byte follows. Singles are tested against each set's ByteRange list, and pairs against its CodeRange lead and trail bounds.

For the dead-weight check I take every rule the entry covers. I expand it through the existing Units(rule, isCombo, rules) into runs of syllable rows, and ask whether any syllable's written form can land on a byte of the stripped text. A written form is one of three things. It can be a GBK character in the syllable's ranges. A lead byte sitting at the very end of the text counts too, because the character could continue past the allowed span. It can be the pinyin, compared case-folded for ASCII. Or it can be the split form, compared exactly. The allowed text only has to overlap the match. A pinyin match may start before the text and run into it, so Overlaps takes a possibly negative offset. It requires agreement on the overlapping bytes and at least one overlapping byte. The offsets start at 1 minus the form's length, which is the first position where the form's last byte touches the text's first byte. If nothing covered is written inside, the warning says the entry "lets nothing through". I'm fine being generous here: the warning should fire only when the entry certainly hides nothing.

For the swallowing check, only phrases have a plain expression; combinations are skipped. I convert rule->text from UTF-8 with FromUtf8 and skip the rule if that fails. Then I strip it the same way and warn if the stripped expression is non-empty and appears in the stripped allowed text. The non-empty guard matters. An expression made entirely of ignored characters would otherwise match every allowed text. The message names the rule through DescribeRule with "phrase".

Indexing the combos or phrases table by ref.index assumes the parser already checked the references. That is probably true, but it still needs a look. Note that one entry can get several swallowing warnings, one per covered phrase, plus at most one dead-weight warning.

Tests should cover several cases. An allow entry with no syllable form inside should give the dead-weight warning. One that holds only a pinyin tail that begins before the text should not warn. Pinyin written in upper case should count as present, while a split form in a different case should not. An entry with ignore characters between the letters of a phrase should still trigger the swallowing warning. An empty rule list should mean the entry covers every rule. A trailing lead byte should count as a match.